The park airport's state lives in loose globals. There is a code string, a current-airport record and a stand update counter, and anything that includes the refdata header can write to them. Tests and benchmarks set these piecemeal, so they can drift apart. The state should have one owner in the engine, and tests should reach it only through an explicit test-only path.

Today the benchmark that reads an APF together with its learned file sets the global parkAirportCode to "LSZH" before it loops over gf_readParkAirport("LSZH", ...). Other tests go further and write currentParkAirport fields and parkAirport.standUpdateCount directly. With the state moving behind the engine's park airport object, and reachable through state() and stateForTests(), the old refdata/park_airport.h include and the global assignment no longer fit. I think this benchmark can simply drop both. It passes the airport code to gf_readParkAirport explicitly, so the global code is probably not needed to read the file, though I should confirm that gf_readParkAirport doesn't consult it anywhere.

The alternative is to keep the assignment and rewrite it through stateForTests() the way the other fixtures do. That would pull an engine header into a refdata benchmark for no benefit. If the benchmark still builds and reports the same flight counts without the assignment, that shows the read path no longer depends on hidden global state.